Several source files each carry their own small private string helpers: case-insensitive prefix, suffix and equality checks, lowercasing, trimming and taking a file name from a path. They are written slightly differently in each place, which makes it easy for them to drift apart. The desktop "open" code should rely on the project's one shared set of these checks. Addresses it already passes through must keep behaving exactly as they do now.

Today `DesktopAddress` decides whether to pass an address through untouched with a local `StartsWithIgnoringCase`. That helper returns false when the text is shorter than the prefix. Otherwise it lowercases each of the text's first prefix-length characters with `std::tolower` and compares it to the prefix as written, so it only works because "http:", "https:" and "file:" are already lowercase. The same sort of helper is copied into the path resolver (`EqualIgnoringCase`), the map editor (`Lower`/`EndsWith`), the config reader (`Trimmed`, an ad-hoc lowercase) and two `FileName` copies. I'm putting all of these behind the shared header `media/text_ops.h` and calling `StartsWithNoCase` here, rather than tidying each local copy, so there is one definition to get right.

I still need to check that `StartsWithNoCase` folds case the same way for these ASCII prefixes and handles short inputs. It probably folds both sides, which is harmless here. While I'm in this file I'll put the standard headers right after the file's own header, matching the other files. A test should check that "HTTP://x", "Https:y" and "FILE:/z" come back unchanged, that a short string such as "htt" or an empty one is treated as a path, and that plain paths, with or without a '#' fragment, still become file addresses.